While the account panel is open it shows only what it read when it was opened. If the clerk defines a new account on the account card from the account search, neither the search nor the panel lists it. If a voucher is saved or deleted for the account being shown, the statement does not change. In both cases the clerk has to close and reopen the panel. The account card also empties itself after saving, so nothing confirms which code went in.

Wanted: an open panel and the search pick up these saves at once. They stay on the account and statement row the clerk was on. A closed panel should not read anything. The card should say which account it just saved.

Today the panel fills its account list only in FormShow. It calls statement::panelAccounts with the connection and dm_.restriction, turns each PanelAccount into a row of code, name, type and carton, and hands the rows to accountModel_. The statement grid is refreshed only when the selection in DBGrid1 moves or a date is entered. THesapPlan::ButKayClick saves the account with accounts::save, clears HesKod and the card, and returns focus to the code field. Nothing tells any other screen that something changed. So every open list keeps what it read last, and that is the whole cause.

I want the screens that write to announce it, and the screens that display to listen. Program already ties the screens together, so it is the natural place for two signals: accountsChanged and documentsChanged. The card emits accountsChanged after saving. The voucher screen has to emit documentsChanged after saving and after deleting; I still need to check TDekont's ButKaydetClick and ButSilClick for the right spot. The panel connects both signals in its constructor to accountsSaved and documentsSaved. I prefer this to having the card or the voucher call into TFormMhr directly, because the writers should not need to know which lists are open. I also rule out reloading whenever the panel gains focus: a clerk working in a modal from the search would not see the result until later.

For the account list I pull the body of FormShow that builds the rows out into loadAccounts, so FormShow and accountsSaved share it. A reload must not jump to the first account the way opening does. It should find the account that was current by its HESAPKOD and select that again. It should do this with busy_ set, so reselecting does not read a fresh statement or move the clerk's statement row. documentsSaved reruns Refresh for the shown account and then puts the current row back on the same voucher number. When the saved voucher was deleted, it simply is gone from the list. If the panel is not visible, both handlers should do nothing. Otherwise a closed panel would keep querying, and it would show stale-looking state the next time it opens. The search's account picker also has to list the new code while keeping its current account, so it probably needs the same kind of reload tied to accountsChanged.

On the card I add a LabelDurum under the form that reads "<code> Kaydedildi." after a save, because the card empties straight away. FormShow clears the label. Its width is held for the longest code so the window does not jump when it fills.

Alongside this, TFormMhr moves from fixed pixel column widths and resize to the fitColumns, holdText and fitWindow helpers. The card's edits get holdChars and holdText too. These are sizing changes unrelated to the refresh behaviour.

The test should go through the real flow. It opens the panel on 120.001 with one voucher. Then it opens the search, which opens the card; the card defines 120.005 and shows the saved message with an empty code field. After that, both the search rows and the panel's accounts must contain 120.005, each still positioned on 120.001, and the statement unchanged. Next it enters a voucher through TDekont for 120.001: it must appear in the statement while the current row stays on voucher 11. After deleting it, the statement goes back to voucher 11 alone. Finally the test closes the panel, enters another voucher, and expects the panel's rows to be empty. The test needs QComboBox for the card's Doviz and the THesapPlan header.